Writing a report's PDF today means composing the whole report first and only then painting and compressing its pages, so on a long report the two costs add up and nothing reaches the file until composition is over. Instead, each page should be written as soon as it closes while the later pages are still being composed. The file must come out the same as from a finished run, with the same cut texts. Composition errors must still reach the caller with their own messages, and progress must still be reported. The engine tests must prove all of this.

Right now R01Report::writePdf creates a ComposedReport and then does one of two things. It calls composeAll(), or, when the caller wants to hear about composed pages, it runs the composition in steps inside a local QEventLoop, connected to pagesAdded and finished, and throws an EngineError if errorText() is not empty afterwards. PdfExport::write gets the run only after it is finished. Both paths are serial, so no page is painted until the last page has closed.

The stepped path already produces pages one at a time, so I could interleave writing there. But that all runs on one thread, and each write would just delay the next composition step. I want composition running on a thread of its own with the writer as its reader: the writer asks for page N, waits only if that page has not closed yet, and paints it while the composer moves on. That is the engine's BackgroundComposition. MonitoringReport gets a composeInBackground next to createRun. Both build on a shared runOf, so the choice of the empty day's definition lives in one place. PdfExport::write takes a Progress carrying both the composed and the written callbacks, so writePdf no longer needs the event loop.

The reader needs a small contract. waitForPage(index) blocks until that page exists and returns it, and once composition has ended without reaching that index it returns nullptr, which is how the writer knows it is done. isFinished() and pagesClosed() report the state, and cutTexts() returns what the run cut, matching a finished run. If the reader stops early, for example because the disk filled or the writer threw, destroying the object has to stop the thread and only return once it has stopped. It must not keep composing into memory nobody reads or touch a definition that is going away.

Failures have two shapes. An error in the data, such as a condition the report never declared, is known before any composing, so the constructor should throw it on the caller's thread. A failure found while composing, such as a page header and footer that leave no room for the body, happens on the composer's thread. It has to be carried back and rethrown to the reader at the first page that could not close, with the composer's own message unchanged, because that message is what the user sees.

The engine tests should compare against composeAll() on the same report and rows. Thirty rows with long memo texts give more than three pages and force text breaking and cuts. For every page, the size, the item count, and each item's name, box, lines and line widths must match. The page after the last must be nullptr, isFinished must be true, pagesClosed must equal the page count, and the cut texts must match by element, page number and text. A run of two thousand short rows, read only up to its first page and then reset, checks that destruction stops the thread rather than hanging or crashing.

The failure test sets the page header to 50 mm and the footer to 40 mm. It expects an EngineError from waitForPage(0) with the message "O cabeçalho e o rodapé de página de small não deixam espaço para o corpo", then isFinished with zero pages closed. A separate case sets an undeclared condition and expects the constructor itself to throw EngineError. The outputs suite covers the PDF side: the same words in the same places, and progress reporting composed pages before written ones and ending on all of them.